The harmonic mean in the statistics report is not quite right in its last digits. When every value is the same, the reported harmonic mean can differ from that value by a unit or so in the last place. With many rows, plain adding of the reciprocals drifts in digits the report shows. The harmonic mean should come out right to the digits displayed, and equal values should give back exactly their value.

HarmonicMeanLine now sums count / value into a plain double over every sorted cell with a count and a value and then divides s.n by that sum. That has two sources of error. Each count / value is rounded on its own, so for a value like 3 the reciprocal is already off before any adding. The running double sum then loses bits row after row, and s.n over it adds one more rounding. Other parts of the statistics code now keep sums exact with the Neumaier sum from graphs/exact_sum.h, so I'll use that here rather than write a local compensated loop. I take r = 1 / value, add count × r exactly, and also add count times the reciprocal's rounding error. I get that error from fma(-r, value, 1) / value, the residual 1 − r·value divided back by value. The final division goes through Into(double(s.n)), not a plain s.n / Value().

For edge cases, when a value is tiny the reciprocal can be infinite, and then the fma residual is meaningless, so I add it only when r is finite. The existing checks stay in place: n > 0 and every value above 0, with the "Not Able" message otherwise. The test against 0 now reads Value(). Tests should check that n equal values, including ones like 3 whose reciprocal doesn't round exactly, give back exactly that value. They should also check a large mixed column against a high-precision reference.